Once the run is told to stop, the early-reflection clustering can still keep going for a long time. It only looks at the run flag between orders, blocks and groups. So reading a large early ray file back, counting or indexing the early hit file, or grouping one very large block all run to the end before a stop is noticed.

A stop should end the clustering within a few thousand lines read or direction pairs compared. No partial representative should be written, and the run should still report that clustering did not finish.

Separately, the memory estimate uses a fixed per-arrival byte figure that ignores the number of bands.

Today `StopRequested` reads `RunFlag` only at the coarse steps of `Cluster`: an order, a block, a group. Between those points, several loops can each take a long time and never look at the flag. One is `CountLines` over the early hit file. Another is `IndexEarlyHitLines`. A third is the single pass that reads every line of the early ray file into the records. The last is `ClusterGroups` on one big block, whose work grows with the direction pairs it compares. A run with tens of thousands of arrivals of one order in one block is therefore deaf to a stop for the whole grouping.

I'll pass a stop check into those loops as a `std::function<bool()>`, optional and defaulting to null for `IndexEarlyHitLines` and `ClusterGroups`. `ClusterGroups` is static and has no access to `RunFlag`, and `CountLines` is a free helper, so a callable fits better than handing them the atomic. Inside `Cluster` I'll build one latching lambda over a local `stopped`. Once any check says stop, every later check says stop too, and the rest of the step can simply test `stopped`. That local starts from `StopRequested()` itself. A stop raised before the clustering begins then skips the hit-line count and the read-back entirely. `CountLines` checks each time the line count reaches a multiple of 4096. The read-back loop checks when the record number is 4095 modulo 4096. `IndexEarlyHitLines` needs the same treatment in its body. When stopped, `ClusterGroups` returns no groups at all rather than a partial set, so no representative of that block is written. The ray and hit files must still be closed on that path.

To test "ends at that check, wherever it comes" without racing threads, I want a deterministic way to flip the flag at the k-th check. A probe called inside `StopRequested` just before the flag is read does that: the test counts calls and clears its `std::atomic<bool>` at the chosen one. The alternative of a thread setting the flag after a delay would be flaky and could not aim at a specific loop. The `WatchRunFlag` comment also needs updating to describe the finer stopping points.

Separately, the room's memory estimate uses a fixed measured 84 bytes per early arrival, which does not scale with bands. I'll expose `EarlyArrivalBytes(bands)` on the result. It will count the record head, the band floats, and twice a `TSubRay`, because the per-order lists grow by doubling. The room code then uses that instead of its constant.

Tests should pin down the following. `ClusterGroups` on a block of a few thousand entries with a never-stopping check returns exactly the plain groups, and asks at least several times. A check that stops at call 1, 2, half or the last call yields empty groups, with exactly that many calls and none after. For `Cluster`, a stop raised at any check, whether during read-back, grouping or between groups, makes it return false. It must write no late-ray representative and leave the ray files closed. An unstopped run must ask often enough that checks are never more than a few thousand lines or pairs apart.